If a path given to ReadWholeFile names something other than a plain file, the call goes wrong. A FIFO named like a photo blocks the reading program for ever, and a device such as /dev/zero cannot be read in full. Such paths should fail at once with an Error, and plain files should read as they do today.

ReadWholeFile today opens the path with O_RDONLY | O_CLOEXEC, calls fstat, refuses directories with EISDIR and then checks st_size against max_bytes. A FIFO blocks inside open() until a writer appears, so the code never reaches any check after it. A character device like /dev/zero reports size zero, which passes the size limit, so it would probably be read with no natural end. The st_size check cannot catch either case. The fix has two parts. I open with O_NONBLOCK so that open returns at once for a FIFO or a device. Then, right after the directory check, I refuse anything that is not S_ISREG, giving EINVAL through the same Describe message. I keep the directory check ahead of it so directories still report EISDIR.

I do not fstat the path before opening it. That would leave a race, and stat on a FIFO does not make the open safe. The flag probably makes no difference to later reads of regular files, though I still need to check the read loop. The test in the AtomicFile suite creates a FIFO called photo.jpg in a TempFolder with mkfifo, which needs <sys/stat.h>. It expects Error from that FIFO and from /dev/zero, and the test must return rather than hang.